The smoke simulation form's widgets have no object names. Tests, automation and lookups by name can't find controls like TxtItt, OK or the OptSimSource option buttons. Each control should carry its VB-style name, and array members should be indexed, the same as other forms get.

Today the frmSmoke constructor builds its labels, text boxes (TxtItt, TxtRate, TxtSpread, TxtErr), the ChkRetain check box, the OK and Cancel buttons and the OptSimSource option group. It wires up the click handlers, sizes the window and centres it. None of these widgets gets an objectName, so anything that looks controls up by their VB names finds nothing on this form. I'm applying the same fix across the other forms (frmSummary, frmViewer, frmShock and so on), so frmSmoke should follow that pattern. I'll include platform/VBControls.h, name the plain controls with VB_NAME_CONTROLS, and hand OptSimSource to VB::NameControlArray so each element gets an indexed name.

I do the naming at the end of the constructor, after every widget exists. That avoids naming a null pointer. I'm also not hand-writing setObjectName calls, which would drift from the shared convention. A test should build frmSmoke and find OK, TxtItt and each OptSimSource element by name. It should also check that the array indices match the order of the elements.